Linking to a meter currently opens the cable on the caller's thread, so a slow or stuck open blocks the UI. Opening should happen off the caller's thread and report its outcome by signal. The multi-cable test must keep working once linking no longer finishes inside the call.

The multi-cable test links two MeterLink objects, one per stubbed cable, with a plain ASSERT_TRUE(first.link()) and then waits for readings from both. That check relies on link() opening the cable before it returns. MeterLink is being changed to open the cable on another thread and announce the result through linkFinished, so a true return from link() will only mean the attempt started. The test has to wait for that result. I will not add a hand-written spy in every test. Instead I will use the shared helper header every MeterLink test now includes, and call LinkAndWait for each link.

Each link still has to succeed on its own, so I keep one ASSERT per link. LinkAndWait probably returns the boolean carried by linkFinished. The reading loop and the assertions on a pulled cable stay as they are. The test should still show that both meters deliver their own readings and that pulling one cable ends only its link.